The test forum always behaves: it stays up, keeps every login until logout, accepts the same password forever and answers at once. A real forum does none of that reliably. Tests of the client's login and keep-alive handling therefore cannot show what happens when a session expires or the forum restarts, when a member's password changes, when the forum goes offline and comes back, or when it answers slowly. Tests should be able to trigger each of these, from any thread, while the forum is serving. They should also see a report whenever a login is lost, just as they already see logins, keep-alives and logouts.

Today TestForum owns a LoopbackHttpServer. Its constructor installs the routes and starts it, and its destructor stops it. Nothing in between changes how the forum behaves. Sessions live in m_sessions, credit lives in the OnlineLedger, and only a logout removes a login. MakerSite already does part of what I need: it can stop listening and listen again on the same port, and it can hold answers back. But it does this with its own listening mutex, a stop flag, a condition variable and a holdBack helper. I don't want to copy that machinery into the forum. Instead I'll move it into a SwitchableServer, which owns the listening state and keeps the port across restarts, and a HoldBack, which is a delay with its own lock. MakerSite and TestForum can then share both.

So the forum no longer builds its routes on a fixed server. It hands SwitchableServer a callback, installRoutes(httplib::Server&), so that every restart gets a fresh server with the same routes. It also passes the two HoldBacks, m_everyPageDelay and m_loginPageDelay, so that stopping the server can cut a waiting request short. That request is answered 503 with an empty body. m_server stays the last member so it is destroyed first, before the HoldBacks, the ledger and the mutex it depends on. That means the destructor can be defaulted. Request decoding moves into a free function, recordedFrom, so the route handler can record a request on arrival and only then wait in holdBack. The recorded list should show a request even while its answer is still held back.

Dropping logins goes through one helper, dropLoginsWhere. Under m_mutex it collects a LoginDropped event for each matching session whose account the ledger still counts as logged in, carrying the credit the ledger reports at the drop. The events are reported after the lock is released, as every other event is. For this event onEvent therefore runs on the caller's thread rather than the server's, and the header comment has to say so. dropLogin returns false when the account had no login. setPassword only affects future logins: existing sessions stay, and an unknown account is an invalid_argument rather than a silent no-op.

setListening must not be called from onEvent. Stopping the server probably has to wait for the server's own threads, and onEvent runs on one of them, so I'll document that limit. When listening resumes, the port is reused and sessions are kept, like a forum coming back from a network outage rather than a restart. If the port cannot be bound again, setListening throws runtime_error instead of leaving the forum silently down.

For delays, the login-page delay applies only to a GET of logging.php with action=login, not to the login POST. When both delays apply, the longer one wins. If a delay changes while a request is waiting, the waiting request follows the new value at once. That matters because a test often sets a long delay, checks the client's timeout, then clears the delay and expects the forum to answer promptly.

Tests should cover each of these. After dropLogins, a member's cookie gives the guest view and a LoginDropped event arrives for each member who was logged in, but not for members who were already logged out. dropLogin returns false for an account without a login. After setPassword, the old password fails, the new one works and existing logins survive. When the forum stops listening, connections are refused and a held request gets a 503 with an empty body. When it listens again, the port is the same and logins are still there. The login-page delay holds back only the login page, and shortening a delay releases a waiting request. MakerSite's existing reachability and delay tests should pass unchanged on the shared pieces.